When no PipeWire daemon is running, the sound output still sets up a PipeWire client context up front, using the real-time client configuration, and the desktop output check tries to connect to a daemon that is not there. On such machines PipeWire can print warnings to stderr even though the program never uses it. The program should say nothing from PipeWire when no daemon listens, and should still pick it up once one appears. The data thread should keep running in real time by default, with ORVANE_NO_REALTIME=1 still turning that off.

Right now startLoop builds the pw_context together with the thread loop, before anything is known about a daemon. It picks "client-rt.conf" or "client.conf" through a local clientConfig() that reads ORVANE_NO_REALTIME. loopRunning_ depends on that context as well as the wake event and the two timers. So on a machine without PipeWire, the context and the modules its configuration loads are set up anyway. That, together with pipewireHasAudioSink opening its own "client.conf" context and connecting blind, is probably where the unwanted PipeWire output comes from.

I want the context made only when a daemon actually listens. connect() is the natural place. It already runs on the loop, or on the producer with the loop locked, it marks the state Connecting, and it calls retryLater() before trying anything. If connect() creates the context only once pipewireListens() is true, a missing daemon leaves context_ null. The state becomes Failed and the retry timer, already armed, tries again later. Once the context exists I keep it for later reconnects rather than rebuilding it. Because of that, context_ moves in the header to the group owned by the loop thread. startLoop then only needs the loop, the event and the timers to decide whether it is running. Whatever tears the output down still has to destroy context_ when it is set, and I need to check that path.

The choice of configuration and the realtime switch should not stay private to this file. The native tone helper hardcodes "client-rt.conf", and the desktop probe hardcodes "client.conf". So I am putting the check for a listening daemon, context creation, the realtime choice and setting the client config into a shared pipewire_client header. The desktop probe returns false before it calls pw_init when nobody listens, and it asks for a non-realtime context. The name ORVANE_NO_REALTIME stays as it is, because users set it. Whether the application name, id and icon properties still reach the context needs checking inside the new helper.

For tests, one case runs with no daemon reachable and expects nothing from PipeWire on stderr. Another plays a tone and counts SCHED_FIFO or SCHED_RR threads in /proc/self/task. It expects at least one by default and none with ORVANE_NO_REALTIME=1, and it skips the default case on machines that grant no real-time scheduling.